The trailing comments in DatasheetOptions are padded to a wider column than the project's formatter produces, and several CLI sources have lines past the column limit. Formatting should match the configured style so that running the formatter produces no diffs and reviews stay clean.

In this header, the members of DatasheetOptions (sheet, settingsPath, climatePath, outPath, language) have their trailing comments aligned several columns further right than needed. The other CLI sources also have long RunCalculation and WritePdf calls wrapped differently from the formatter's style, and add_subcommand descriptions that run past the line limit. This looks like hand alignment or an older formatter setting. The cleanest fix is to run the formatter over the CLI files, not to hand-tune one struct. Then the comments sit two spaces after the longest declaration, and the long calls wrap after an argument with continuations aligned to the open parenthesis.

This is whitespace only. The default "all", the member types and the comment texts stay exactly the same, so behaviour cannot shift. I should check that the help strings and raw-string literals such as CalculateCommandHelp keep their contents when they move to a new line. No test should change. The check that matters is that the formatter now reports nothing on these files and that the build still passes.